When the registry file cannot be parsed, reads correctly find nothing, but the next write silently replaces the file and everything in it is lost. A half-broken file may still hold values a person could recover by hand, such as a product version. Before a write replaces a damaged file, the old file should be kept, whole and unchanged, under a name that marks it as unreadable, and the debug output should say where it went. A file that parses but holds a non-string value is not damaged and must not be moved aside.

Today the registry treats a file it cannot parse as if it were empty. `ReadString` returns `std::nullopt`, which is right. But `WriteString` then builds a fresh document and writes it over the old path, so the damaged content is gone. The existing test even states this as intended: its name says the unreadable file "is replaced on write". The cause is that the write path does not tell "no file" apart from "a file I could not parse". Both lead to the same overwrite.

I want the write to keep succeeding, because the user's setting still has to be saved. So refusing to write is not an option. Copying the broken file to a fixed backup name is not enough either, since a second incident would overwrite the first backup. My plan is to move the damaged file aside under `registry.json.unreadable.` plus a suffix that differs each time, and then write the new file as usual. The new path goes into the debug output as "kept aside as <path>", so someone reading the log can find the file. I need to check how the debug sink is switched on. It reads `KESTREL_DEBUG` at first use, so the test has to set that variable during static initialisation, before anything logs.

There is one distinction I must keep. A file that parses cleanly but has a number where a string is expected is not damage. `ReadString` still returns nothing for that value, and a later write has to keep the file and add the new value beside it, not move the file away. Only a real parse failure should trigger the move. The 0600 mode the first test checks should probably also apply to the newly written file; I still need to confirm that in the write path.

The test writes a damaged document that contains a recognisable `Version` value, checks that the read finds nothing, and captures stderr around the write. It then lists the folder and expects exactly one entry with the `registry.json.unreadable.` prefix. That file's bytes must match the damaged text exactly, and the captured debug output must name that same path. Finally, it writes a document with a numeric value, confirms that value is not read, and checks that a later `WriteString` for another name succeeds and reads back. That does not pin down that a wrong-typed value does not count as damage.